The settings benchmark's "save/plain" comparison is unreliable. The plain write of the saved text goes to the same file the document has just saved, so it disturbs that file, and the two writes always run in the same order, so warm-up and caching favour whichever runs second. The largest sizes also get too few repeats for a stable minimum. The wanted outcome is a fair side-by-side of the document save against a bare atomic write of identical text, with minima that settle at every size, without changing what the document's own file holds.

Right now each repeat of the benchmark loop times ini.SaveDocument() and then times a plain write. The plain write takes ini.SaveText() and commits it through rix::AtomicFile::Create(path, path), so it rewrites the same Rix.INI the document just saved. That means the document's file no longer holds exactly what the document wrote. It also seems likely to interfere with the merge step that follows, where another program's change is read back. On top of that, save always runs first and plain always runs second, so any warming of the page cache or the file system from one write gets credited to the other. The save/plain ratio is biased toward plain.

I'll give the plain write a file of its own, Plain.INI in the same temp directory, so path keeps exactly what SaveDocument produced. I'll also wrap both timed writes in small lambdas and alternate their order on even and odd repeats. Since each figure keeps its minimum across repeats, each one gets samples from both positions. I'd rather alternate than add an untimed warm-up write, because warming up only helps the first measurement and does nothing for ordering effects inside a single repeat.

Repeats matter too. At 100000 sections the current 3 runs are too few for a trustworthy minimum, so I'll raise it to 10, and raise 10000 sections to 20. Smaller sizes stay at 100. Alternation needs at least two repeats to see both orders, and every size now has that. To check the result, confirm that Rix.INI after a save matches SaveText() and that the merge step still sees the outside change. The save/plain column should then be steady from run to run.